The destructors of `list_builder` and `assoc_builder` each carry their own copy of the logic for dropping an unfinished builder. When an arena is in use, the arena is handed back. On the heap, the elements made so far are destroyed and the node is freed. Only the list version explains why the arena case frees nothing itself. Both destructors should share one documented rule so they cannot drift apart, with behaviour unchanged.

Today both destructors do the same four steps. They return if `node_` is null. If `arena_` is set, they call `detail::arena::give` and return, because the elements are links or kept references that the arena frees with itself. Otherwise they `std::destroy_n` the first `node_->size` elements and `::operator delete` the node. The only real differences are the element accessor (`items()` against `entries()`) and the node and element types. I want a single noexcept helper in an anonymous namespace, templated on node and element type, that takes the node, a pointer to its elements and the arena, and carries the comment for both cases. I prefer this to a common base class or a virtual hook. It keeps the builders' layouts as they are and needs nothing in the header.

One detail matters. The destructor must not call `items()` or `entries()` on a null node, so it passes `nullptr` as the element pointer when `node_` is null, and the helper returns before it touches anything. The helper takes the arena as `detail::arena_count*`, which is probably the declared type of `arena_`; I still need to check that. Arenas are probably used more widely now, since trees built under an `arena_scope` also keep their nodes in one. That makes the arena path of these destructors more likely to run, so it is worth having it in one place. A test should drop a partly filled builder of each kind, both on the heap and under an arena, and check that nothing leaks or is freed twice. It should also drop a builder whose node is null.